A ramp result whose run found no spring shows " - " in the spring initial, final and rate fields. After that result is saved and loaded back, each of those fields comes back as "0.00", as if a zero spring had been measured. The comparison loaded as file one then shows a value that was never measured. A spring field that was saved with no value should load as " - " again. Ramp files saved before this fix must keep loading as they do now, so that a stored 0 still reads as a measured 0.00.

Today completeRecord fills the spring texts from the settings points SpringInitialPoint, SpringFinalPoint and SpringRatePoint whenever the record is bi-directional. For a one-way record it writes NoSpringValue. The file only stores a number at each point, so a " - " or blank field is saved as 0. On load the code has no way to tell that 0 from a real 0.00. The missing information is whether each spring field held a value at all.

My plan is to keep one extra settings point, SpringNoValuePoint, holding a bit per spring field. A completeSettings hook on the family sets that bit when the field's trimmed text is empty or "-", and otherwise leaves the 0 alone. On load, springHolds checks the bit and springText returns " - " when the bit is set. An older file has fewer settings than SpringNoValuePoint + 1. For such a file springHolds returns true, so its stored 0 still formats as "0.00". I prefer a bit mask to a sentinel number such as NaN or -1, because any number could be a real reading and the mask keeps the old points unchanged. I also need to check that the shared writer calls completeSettings and actually writes the added point.

The test saves a file with " - ", "" and "-" as the three spring texts and loads it as file one. All three fields must come back as " - ". It then builds an older-style file by cutting the TestSettings channel down to its first eighteen points. Before cutting, it checks that the bit point exists as the nineteenth point and is 0. After loading the shortened file, the spring initial must read "0.00" and the rate must still read "40.00".